Copying a selection puts only the own format, text paths and a bitmap on the clipboard, so other programs cannot paste the drawing as vectors. Copy should also offer a Windows metafile and an enhanced metafile, each switchable, with very large designs scaled down to a size cap.

Today `CopySelection` writes the native block, WPF paths when `EnableWPF` is on, and a DIB. `MetafileScaleFactor`, which keeps the larger side at 320 mm, is declared in this header and defined in the clipboard code, but nothing on the copy path uses it. I want the enhanced metafile built by the same routine that creates object metafiles elsewhere, so the scale factor belongs in that shared header. This header will include `doc/ObjectsMetafile.h` and stop declaring the factor itself, and the `CopySelection` comment will list both metafile formats. `DrawGdiPath` takes an `int` scale, which cannot carry a fraction such as 0.5, so I will change it to `float` in `CSignObj`, `CGroupObj` and every other override.

The WMF goes out as a picture record in `MM_ANISOTROPIC`, at 100 units per millimetre times the factor. If allocation fails, the metafile must be freed. The EMF is recorded against the main window's client DC, and with no reference DC when there is no main window, as in tests. A test should copy a 640 mm square and check that both extents are 32000, with polygon records in the WMF. A second test should check that switching both formats off leaves neither on the clipboard.